A folder run builds its workbook from result files read back from disk, and today it trusts them. A file that is cut short, has been edited by hand, belongs to another movie, or holds a number too large for the writer to have produced is used anyway. Such a number can overflow the report sums. The folder run should reject such a file with a message that names what is wrong and where, and it should still accept every file the writer makes.

Today ReadResultFile splits a file into rows of fields and returns them. It does not say whether the file ended with a line end, and every file the writer makes does, so a file without one is probably cut short. ComputeReportSums averages the FPF traces of cells whose Delta exceeds SummaryDelta, and ReportSumsFromTable rebuilds those sums from a table read back. Nothing parses the integer fields strictly, and nothing bounds them, so a huge field like 2^63 - 1 can overflow 1000 * v. Finding the "Graph data" row and the "Delta" column is presumably done inline wherever the table is read.

I want the checker and the sums-from-file path to share small helpers instead of each re-parsing. First, I'll separate the averaging from cell selection in MeanTracesTimes1000, so the reader can feed in only the traces of cells it accepts. The rule stays the same: P is the number of traces, a shorter trace adds nothing to the frames it does not reach, and every result is 0 when P is 0. ReadResultFile gets an optional lineEnded out-parameter, so existing callers stay unchanged. ParseResultInt accepts only what the writer emits: digits, an optional leading "-", no blanks, no "+", and a 64-bit range. INT64_MIN needs care when negating, and 19 digits still fit in uint64_t. FindCellTable returns the row a and the column b, and requires b >= 8 so that b - 8 is the Bottom column. Its messages match the existing "CSV-file does not contain" wording. FileLinePath renders the movie path as it appears on the "File:" line after a round trip through the local 8-bit encoding.

Tests should pin down several things. The writer's own files must pass the check. Each injected fault must be reported with its line and field. An out-of-bounds trace value such as 256, -1 or 2^63 - 1 must drop that cell from the sums without overflowing. A Delta of 256 must be kept while 2^63 - 1 is dropped. Files that are truncated or filled with random bytes must be rejected.